When several instances share one sample library, a favourite mark set in one can be lost or overwritten by an older mark from another. The mark that was set last should win in every instance, including marks set while the library is still loading.

Right now `favouritesWhileLoading` keeps only a bool per path. `noteOwnChange` returns nothing, so neither the record nor the loading map keeps when a mark was set. When `publish` applies the early marks, there is no time to compare. An older mark can therefore win. The record is getting a `changed` time in milliseconds, read from the index as an optional "changed" field. So the loading map should store a small struct holding the flag and the time it was set. `noteOwnChange` should return that time, so `setFavorite` stores the same value in the record or in the map that the saves layer uses for its own bookkeeping. Reading the clock again would risk a mismatch.

Other code has to follow. `publish` copies `mark.at` into `changed`, and `keepOwnChangesBeside` reads `.fav`. The saves layer's `noteOwnChange` needs to return the time. Merging kept changes should probably take them all in together, in the order they were made. Tests should pin down several cases. A mark set during loading carries its time into the record after `publish`. Between two writers the later mark wins whichever file holds it. An old index without the field reads as 0, meaning not known.